While a modal dialog is open, updates meant for the base mask reach the client without any sign of which mask they target, so the client applies them to the dialog. Each base-mask update during a dialog should be marked so the client applies it to the base mask.

Today hxUpdateBaseWindow only renumbers on the server. It sets idCount to baseIdCount, runs updateBase, and puts the dialog's count back. The client gets no signal, so a line such as setText(4,"base") sent during the dialog is probably taken as aimed at the dialog. The fix is to have the client switch targets with updateBaseWindow(1) before the base commands and updateBaseWindow(0) after them. Renumbering ids alone cannot tell the client anything.

The switched form needs per-connection state: baseUpdate, saying whether commands currently go to the base mask, and dialogIdCount, holding the dialog's count meanwhile. I plan to move that logic next to the other dialog calls, probably under the name hxUpdateBaseWindowOnOff, and drop the old function here. hxRunModalDialog has to clear baseUpdate when the dialog opens, because the client begins with commands going to the dialog. It clears it again on close, and hxTerminateModalDialog clears it too, since closing ends any switch. The modal test should expect every base update before terminateModalDialog to come as updateBaseWindow(1), then setText, then updateBaseWindow(0).